When the appointment file turns out to be something else, such as a letter, random bytes or a badly damaged file, the program still converts it or later overwrites it with a save, and the user's data is lost. Such a file should be detected, left untouched, copied aside, and reported to the user. Separately, writing to a read-only file or folder should fail clearly with error 70 before any backup or copy is attempted.

Today TerminDateiLesen only reads the header and the lines. Nothing checks whether the lines are appointments. A headerless or unrecognised file is simply treated as data, and a save can then replace it. I'll add a check that counts the non-blank lines against those matching the layout the header names. For the current layout that means eight leading digits and enough length to reach MeldungsSpalte. For 3.49–3.99 it means a leading old-style date. A file whose first line is not "..Kalvomir" has its header line counted too. The file is foreign when fewer than half of its lines match. Headers for the old DOS program and for the version gaps are never read, so they never count as foreign. A per-line check would be too strict, because one damaged line must not condemn a file. The copy aside reuses an existing ".alt", ".alt2", … that already holds the same bytes, so reloading doesn't pile up duplicates.

In TerminDateiSchreiben the rights check has to run before the altKopie copy and the .BAK backup. Otherwise a read-only target leaves stray files behind or fails with a misleading error. The callers still need a look. In TerminListe the load goes read-only with an empty list and shows a message. Tests should cover a table of cases: current, damaged line, prose, wrong layout, random bytes and version gaps. They should also cover .alt reuse versus .alt2, and that error 70 changes no files. That last test is skipped when running as root.